Writing a large self-executing output file is slow at its end. Every byte waits for the final sync, and each record body is copied through a freshly sized string that is read once and then thrown away. Large writes should overlap with disk work, and reads should be able to fill a buffer the caller reuses, keeping today's range checks.

Right now InputFile::readAt checks the range inside namingFile, builds a fresh Text of exactly `length` bytes, and loops over fileSystem().readAt until it is full. When the file has shrunk, it throws kReadPastEndError. A loop that reads many bodies therefore allocates once per body. I want a variant that reads into a caller's buffer, plus a const range check that the caller can ask first. Then readAt becomes a thin wrapper around them. It should size its string only when the range lies inside the file, so a wild length allocates nothing before the refusal. The check has to be written as `length <= size_ - offset` so that an offset near the int64 maximum cannot overflow.

OutputFile only has write, sync and close, so with Truncate everything piles up until sync. I'll count bytes written and ask the filesystem layer to start writeback of the unflushed range once it reaches an 8 MB step. Each range goes out once. Doing this on every write would flood small writes, which is why I'm using the step. The FileSystem interface needs a startWriteback hook, including in test doubles. Tests should pin three things. A refused range does no reads and leaves the buffer untouched. A zero length at the end of the file is accepted. Writeback requests come as contiguous, non-overlapping ranges of at least the step each.